Every check site builds its result by repeating the check's string id, title and meaning by hand. This lets them drift apart, and tests can fabricate results with ad-hoc names. Each check's identity and text should live in one place, and results should carry it.

Today CheckResult holds Id, Title and Meaning as plain string fields, filled in by CheckResult::Named at each call site. RunChecks spells out "totalisers_increase" and its meaning inline. ModuleChecks::Results rebuilds a waiting result by copying those fields positionally. Tests pass whatever strings they like, sometimes using the title as the id. I am replacing the strings with a CheckId enum plus CheckResult::Of(id). Title(), Meaning() and Key() are derived from a single table, and the field Check keeps the enum. Keeping the fields and merely adding the enum would leave two sources of truth, so I'm dropping them.

The accessors probably return string_view, so the report, CSV, HTML and the ChecksTab need std::string(...) wrapped around them. In this test file, Find and the healthy-reading test compare result.Key() against the same snake_case keys. Those keys must stay exactly as before, because the tests pin the key text and the Waiting-versus-Passed split by key.